The slider and the video overlay each carry their own copy of the same logic for drawing two stacked layers and for passing dirty flags to and from them. When the power-saving behaviour changes, both copies must be edited by hand and can drift apart. Both should share one implementation, with no change to what they draw or report as dirty.

Today CUISlider derives from CDisplayObject and owns background_ and controller_. It overrides onDraw to push the incoming flags into both layers and draw them in order. It overrides getDirtyFlags to OR in each layer's flags, and clearHandledFlags to clear the object and both layers. The null checks keep this working before setup has run. CVideoOverlay in the video code does the same thing for backdrop and picture, except without null checks. I plan to lift this into a shared two-layer base, CLayerPair, holding below_ and above_. CUISlider then derives from it and keeps only onUpdate, which still uses the two layers. The video code can construct the pair directly, so its private class goes away.

Because the slider can exist with no layers, the base probably has to tolerate null below_/above_ in draw, dirty and clear. The slider's header then stops declaring those three overrides and the two members. In the source file, setup, controllerLeft/Top and onUpdate switch to below_/above_. A test should show that an unset slider draws nothing and reports only its own flags. It should also show that moving the knob still raises the pair's dirty flags and that clearing resets both layers.